When an app calls Shell_NotifyIconW with NIM_ADD on an X display that has no system tray running, the call fails and the icon is dropped. If a tray starts a moment later, for example because the panel comes up after the app at login, the icon never shows. The icon should be kept and appear as soon as a tray starts, and again whenever the tray restarts. A window that hides itself into the tray should stay reachable.

Today the Add path handles DockResult::kNoTray by printing "no system tray on the display, the icon is not shown" and returning FALSE. The existing test WithoutATrayAddingFails pins that down: the add fails, nothing stays on the display, and a later NIM_DELETE also fails. I am turning kNoTray into kAwaitingTray. The icon stays in g_icons and the add succeeds, with the debug message changed to "no system tray on the display yet, the icon shows once one starts". The header comment for NIM_ADD needs to say this too. One problem follows. A window that hides itself into an icon that nobody can click yet would be lost. So I am adding NotifyIconReachable(hwnd, id), which is true when a test handler is installed and otherwise only when the icon is actually docked. TrayIcon::HideCommand uses it to pick SW_HIDE or SW_MINIMIZE. I prefer this over keeping the FALSE return, because callers would then have to retry on their own.

The test becomes WithoutATrayTheIconWaitsForOneToStart and is skipped when trayer is not installed. With no tray, NIM_ADD must succeed, print the new debug line exactly once, and the icon must not be reachable. After StartTray the icon docks under its name "patient" and becomes reachable. NIM_DELETE then succeeds and the icon is unreachable again. Redocking after a tray restart probably needs its own test, which still needs a look.